A dropped photo should land at the sheet's cell cursor, the active cell, whatever else is selected. Today it does not always do so. If the user drags a range starting from its far corner, or clicks a cell and then selects a picture already on the sheet, the photo can land somewhere other than where the cursor sits. Users expect the cursor to decide where the picture goes, as it does in Calc itself.</expect>

The session keeps its own record of the active cell in `activeCells`. That record is updated only when our code selects a range, or when it selects a picture through `rememberActiveCell`. Clicks and drags the user makes in the view never reach it. When nothing is remembered, the only guide left is the selection. A range selected from D4 back to B2 reports B2 as its corner, although the cursor is on D4. A selected picture gives no cell at all. So I am dropping that bookkeeping and reading the cursor from the controller's view data. Its layout is "zoom;sheet;" followed, sometimes, by a "tw:" part and then one part per sheet. Each sheet's part begins "column/row/", with '+' in place of '/' on large sheets. I parse that for the active sheet. The selection's corner stays only as a fallback for a view that does not report a cursor. `cellsSelected` tells cell selections apart from shapes.

The scenario test has to reproduce what a user does, so the admin needs two new helpers. `selectWithCursor` selects a range with the cursor on a chosen cell. It passes two ranges with the cursor cell first, and their union is the range itself. `selectShape` selects a picture by name. The test drops three landscape photos. The first goes after clicking C3. The second goes after selecting B2:D4 with the cursor on D4. The third goes after clicking E7 and then selecting the first picture. It should pin down that no messages appear, that exactly three shapes exist, and that each one sits at the top-left of C3, D4 and E7 in turn, 2 cm wide at a 3:4 height, anchored to that cell.